On the chart page the time line drawn over the speed and driver charts swallows clicks and wheel scrolling, so the charts underneath cannot be used through it. Also, when one chart's value labels grow wider, the frozen axis strip no longer reaches the plot. Both should work properly.

The speed chart time line widget sits on top of the charts. Because it takes mouse events, clicking or scrolling where it lies does nothing to the chart below. Marking it with Qt::WA_TransparentForMouseEvents lets those events fall through to the chart views. I prefer that to forwarding events by hand from an event filter, which is how the viewport is already handled. The line is only drawn and never needs input of its own.

In on_tabWidget_currentChanged the scale-1 check and the two freezeLeftStrip calls with fixed widths repeat resetZtScrollAreaFixedWidth. I call that function instead. It keeps the same scale-1 guard, and it now widens each frozen strip to at least the plot's left edge when wider value labels push the plot right. Because both charts share that left edge, a test should widen one chart's labels and check that each strip still covers its axis. A test should also check that a click on the time line reaches the chart.